Two calls to ChargeAgainWhatWentElsewhere in the dosing state machine, one in DoDosingStep and one in OnStart, say nothing about why they are there. A reader cannot tell why a discharged step sometimes fails to end, or why starting re-checks charges. Each call should state its intent.

In DoDosingStep, a step in ePhaseDischarged moves to ePhaseEnded only when ChargeAgainWhatWentElsewhere returns false. From the name and that condition, I take a true result to mean that part of the charge went into another mixer by hand and is being charged again, so the step must not end short of its dose. In OnStart, the same function runs for every step whose phase lies in the range from ePhaseFirstDelay to ePhaseDischarging, after the memory flags are reset. My reading is that the Demo may have started its levels again while things were stopped, so whatever a charge lost gets charged again on start.

Nothing in this logic is wrong, so I am only adding one short comment above each call, naming the case it covers. Behaviour stays the same and no test changes are needed. I still want to confirm the Demo assumption against how that function is actually used.